Today a declared column type such as DECIMAL(10,2) yields only its length, 10, and the scale, 2, is lost. Numeric columns therefore cannot report how many decimal places they hold. A type that names no scale needs to be told apart from a scale of zero.

Right now declaredLengthOf reads the digits after the opening parenthesis and returns 0 when there are none. Nothing reads the number after the comma. I want a sibling function, declaredScaleOf, that finds the '(' and then the ',' after it, skips blanks, and reads the digits. It returns -1 when there is no parenthesis, no comma, or no digits. I use -1 rather than 0 because DECIMAL(10,0) is a real, declared scale of zero and must differ from DECIMAL(10), which names none. I keep it as a separate function instead of widening declaredLengthOf's return, so its existing callers stay as they are. Accumulation stops once the value reaches 1000, the same cap the length parser probably uses, so a long run of digits cannot overflow an int.

One edge case: indexOf with open + 1 when open is -1 starts the search at 0, but the open < 0 check still rejects that case. Tests should pin "DECIMAL(10,2)" giving 2, "NUMERIC(10, 4)" with a space giving 4, "DECIMAL(10)" and "VARCHAR" giving -1, "DECIMAL(10,0)" giving 0, and "DECIMAL(10,)" giving -1. The declaration goes into the header, and callers that build column metadata probably still need a look to use it.